The web client picks each outgoing connection's local port from some global random source, not from the per-server context that the server side is moving to. Every client's port choice should come from the context it runs in. That way randomness stays per instance and can be controlled.

Today OlvWebClient_Create takes only a socket count and a chain. PreSelect calls OlvAsyncSocket_ConnectTo with no random source, so the local port is drawn from some process-wide state. The server socket, web server and micro stack are being moved onto a tv::ServerContext that carries the served interfaces, the device record and a random source. The client is the odd one out, and OlvAsyncSocket_ConnectTo is probably taking the random source now as well. A global would keep two stacks in one process sharing state and keep tests from seeding it.

I'll store a ServerContext pointer on OlvWebClient and take it in OlvWebClient_Create. PreSelect then passes &context->random. The header comment should say the context has to outlive the chain, because the pointer is dereferenced on every connect. Every caller of OlvWebClient_Create needs updating. A test should check that a seeded context gives repeatable local ports.